Subtracting one Decimal from another costs more than adding them. operator- builds a negated copy of the right-hand figure and then runs the full addition on it, so every difference pays for an extra Decimal and an extra call on a path that payslip calculation hits constantly. I want a − b to run as directly as a + b, with exactly the same results as today: the same sign, mantissa and exponent for every pair of operands, including zero operands, sums that need rounding to fifteen digits, and figures too far apart for the 64-bit path.

Today operator+ holds all the logic. It has two early returns for an operand that is zero, but only when the other figure is already short and normalised. It has a fast path that aligns both mantissas to the smaller exponent using kTens and adds them as signed 64-bit values, and a fallback to exactSum, which works in 128 bits. operator- is just a + -b, so each subtraction materialises a negated Decimal and then enters operator+. The only place b's sign matters in that body is b.negative. So I can move the body into an internal helper that takes b's effective sign as its own parameter, bNegative, and have operator+ pass b.negative while operator- passes !b.negative. Marking the helper always_inline lets each operator get its own copy, so neither pays for a call.

I choose this over making unary minus cheaper, or over rewriting subtraction on its own, because it keeps one body of arithmetic with no second copy that could drift. The edge cases come from the spots that use b directly. The shortcut for a zero a returns b itself, so it has to return a Decimal with b's mantissa and exponent but bNegative as the sign. The signed sum in the fast path must read bNegative and not b.negative. The exactSum fallback still takes a Decimal, so I build one there with the effective sign. The shortcut for a zero b returns a unchanged, which is correct either way. The helper sits in the anonymous namespace ahead of exactSum's definition, so it relies on exactSum being declared earlier, as operator+ already did.

Tests should compare a − b against the old a + (−b) on the same operands. They should cover a zero on either side, with and without trailing zeros. They should include differences that change sign, and results of sixteen digits or more that go through fifteenDigitsOf. They should also include operands far enough apart, or large enough, to miss the 64-bit path.